Picking another drive in the viewer's drive list freezes the window. The new drive's folder, and then its files, are read on the UI thread, so a slow or sleeping drive stalls everything. Typing or picking a folder already avoids this: the folder is read on a worker while the event loop keeps turning. A drive change should behave the same way. The folder each folder list will show on the new drive should be read once, off the UI thread, and that one reading should serve the drive, folder and file lists. Re-picking the current drive, or an entry that names no drive, should still read nothing and fail exactly as before.

Today `ChangeFolder` handles a folder change. It reads the target folder with `ReadFolderAhead`, which runs the read on a worker while the event loop turns. It then opens a `FolderReadingScope`, hands the entries over with `AdoptReading`, and calls `dir.SetPath`, so the lists consume that one prepared reading. A drive change has nothing like this and goes straight to `SetDrive`. In a form wired like the viewer's, `Drive1.OnChange` calls `Dir1.SetPath(Drive1.Drive())`, and `Dir1.OnChange` sets `File1`'s path. Probably all of that reading then happens synchronously on the UI thread.

Reusing `ChangeFolder` from inside the handlers does not work, because `OnChange` is ordinary form code that calls `SetPath` directly. The drive list also has no idea which folder lists follow it. So the new entry point has to take the drive list and the folder lists that follow it. It works out ahead of time where each folder list will land, reads those folders, adopts the readings inside a single `FolderReadingScope`, and only then calls `SetDrive`. The handlers then run against readings that are already there.

Where a folder list lands comes from `DirListBox::FolderFor` with the letter plus a colon. That gives the folder it last showed on that drive, or else the drive's root. I skip it when the answer is empty or equals the folder list's current path. I also deduplicate by file system and folder, so two folder lists headed for the same place share one reading. `DriveLetterOf` sorts out the cheap cases first. A zero letter, as for an empty entry or "7", and the letter already shown go to `SetDrive` untouched. That covers "c:" and "C:\Photos" while on C. For a drive that does not exist, such as "q:", I am relying on `FolderFor` returning nothing. Then nothing is read ahead and `SetDrive` reports `PathNotFound` as it does now. I still need to check that `FolderFor` behaves that way for an unknown drive. The new source needs `<algorithm>` for the `any_of` deduplication, and the header needs `<vector>`.

The drive combo box has to route its activation through this path, passing the folder lists that follow the drive list. How the form binder decides which folder lists those are still needs a look. The test form has exactly one, `Dir1`.

The first test builds a form with the three lists and binds it to a `QMainWindow`. It closes the file system gate so that only a zero-delay `QTimer` on this thread can reopen it, then emits `activated(1)` on the "d: [MUSIC]" entry. Several things should follow. The timer fired and nothing waited too long. Exactly one new reading ran, and it ran on a thread other than the test's. The single change record is "2 files in D:\", `Dir1.List(0)` is "D:\Albums", and the bound `QListWidget` holds two items, the second being "two.mp3". After that, calling the new function directly with "c:" must put `Dir1` back on "C:\Photos" and read that folder exactly once more.

The second test closes the gate and feeds "c:", "C:\Photos", "q:", "", and "7". The first two should return `None` and the other three `PathNotFound`. No new reading threads and no long waits should appear, no change records should be added, and `Dir1` should stay on "C:\Start".